The listing decides how to search in scattered steps: a check for small searches, a check for whether the sieve alone proves every prime, and a count of expected work units, all worked out inside the listing code. The only choices are one thread, sieve-ahead, or work units. A handful of primes far up the range still pays to build a sieve, though testing the few numbers directly would be cheaper. The choice of strategy and worker count should come from one cost model that can be tested alone at its edges, and short searches at large starts should skip the sieve.

Today `list_primes` sets `one_thread` when `options.threads <= 1` or `small_search` says the search is quick. If that holds, or `sieve_proves_all` holds, it writes through a `listing_writer` using either `search_primes` or `search_primes_ahead`. Otherwise it fixes unit sizes at 2400 KiB of text, caps the thread count with `expected_units`, and runs `search_in_parallel` through an `ordered_writer`. Those three predicates are declared next to `listing_bytes_per_number`, so the policy sits inside the listing. It cannot be checked without running a listing, and there is no branch for a search that is too short to pay for sieve setup high in the range.

I want one function that takes start, quota and processor count and returns a plan: a strategy and a number of workers, plus the unit sizes when the work is shared. The listing then only acts on the plan. For every strategy except work units it keeps the same `listing_writer` and flush. It switches between a new direct search, `search_primes_ahead` with `worker_started`, and plain `search_primes` as the fallback for one thread. For work units it sizes the `ordered_writer` from `plan.workers` and `plan.units.text_bytes`, with the same chunk size as before. The unit-size rationale moves into the planner. I prefer this to adding a fourth predicate to the listing, because then the decision has a single owner and a single test.

Other parts have to move with it. The old predicates leave the listing header. The parallel interface (`unit_sink`, `parallel_options`, `search_in_parallel`) probably moves out of the plain search header into its own. The listing then includes the planner and the direct and parallel search headers instead of the work-unit header. Callers of the removed declarations still need a look.

The edges to pin down come first. A quota of 0 and a search of milliseconds stay on one thread, and so does a single processor. Two processors below 2^44 get a sieve-ahead with one worker. A search that starts just below 2^44 but ends beyond it gets work units. A few primes at or above 2^44 are searched directly with no workers. A range that ends first, near the top, falls back to one thread. Workers should be capped by the units the quota is expected to take, so 64 processors on a short high search get only six. The test should be a table of start, quota, processors, expected strategy and workers.